The virtual file layer reaches the host disk on its own, so archive loading, loose-file lookup and game location cannot be exercised against anything but the real filesystem, and cannot be ported. Host file access should be supplied by the caller. Every existing caller, including this project starter, must keep working on POSIX.

Right now StartProject writes vesk.lpb into GameFolder(). It then builds a TVrFileManager from just the work path, and the manager opens archives and loose files directly on the host. The file manager, the file collection, the big-file stream, the loose-file resolver and LocateGame are all being changed to take a host filesystem object by reference. So this caller has to supply one. I create a TPosixFileSystem on the stack next to the manager and pass it first. It is declared before `files`, so it outlives the manager in this scope. That matters because the manager probably keeps only a reference. I considered a global default filesystem, but it would hide the dependency again and defeat the point.

WriteFileAtomic still goes straight to disk here. I leave that alone for now. Other callers need the same edit: the benchmarks, the fuzzer, the game-location test and the build test. A test should pin down that RegisterStartupArchives still finds archives under veskplay through the passed filesystem.